Virtual-key codes are hard-coded as bare hex numbers or local constants in several places: the MDI frame's key handling, the accelerator table, and the Qt-to-virtual-key mapping. They can drift apart and are hard to read. I want one shared set of named key codes that every place uses, with a test that fixes the Qt key mapping.

Today CMDIFrameWnd::TranslateKey declares its own constexpr VK_TAB, VK_F4 and VK_F6 inside the function. It uses them when Ctrl is held without Alt and a child is active. Ctrl+F4 without Shift maps to SC_CLOSE, and Ctrl+F6 or Ctrl+Tab does the next branch. The resource table has a separate anonymous enum with VK_BACK, VK_INSERT, VK_DELETE and VK_F6. AfxVirtualKeyFromQtKey returns raw hex values. That is three private copies of the same numbers, and nothing makes them agree.

I'll move the names into one shared header, platform/core/virtualkeys.h, and include it in each place. In the frame I drop the local constants so they don't shadow the shared ones or clash with them. The values must stay the same, so Ctrl+F4, Ctrl+F6 and Ctrl+Tab behave exactly as before. A test should check that AfxVirtualKeyFromQtKey maps letters, digits, F1/F6/F24, Backtab to Tab, keypad Enter, Page Up and Insert correctly. It should also check that an unmapped key such as VolumeUp gives 0.